Several test files and one source file have lines that break the project's formatting style. Statements run past the column limit, and short brace initializers are packed several to a line. The formatter would rewrite them, so formatting checks and future edits produce noise that has nothing to do with behaviour. The browse-operations test is one of these files: a registry-open guard, two list expectations, and a table of cross-segment add cases are all misformatted. These lines should match the formatter's output exactly. No test expectation or program behaviour should change.

The browse test file has drifted from the formatter. In TcpipSubkeys, the RegOpenKeyEx check and its early return of names sit on one line that runs past the limit. In BrowseListsNamesModelsAndDisplayNames, the expectations on lists.szDeviceName and lists.szPortType wrap by hand, and the breaks are not where the formatter puts them. In CrossSegmentAddRefusals, the table of ip/result cases packs several braced pairs onto each line. The formatter lays a braced list out one element per line when it cannot bin-pack cleanly.

The fix is to apply the formatter's layout and nothing else. I will not hand-tune these into a different style or add comments to stop the formatter. Either choice would leave the file out of step with the rest of the project, and the other files being normalised take the same approach. Each value stays as it is: the same strings, the same BrowseModelName arguments of 4, 16, 1 and 1 with "PS-9000 (new)" between the last two, and the same case results of -2 and -1 in the same order. Order matters in both places. Position in the lists decides which device gets which expectation, and each case pairs an input with its result. One slip in moving text would quietly change what the test asserts.

Other files get the same treatment. In the device-lists test, the file's own header moves to the top of the includes, a one-line Field body is expanded, `struct stat st{}` becomes `struct stat st {}`, and long WriteCache and map initializers are rewrapped. In the lookup table code, the single-line guarded assignment in AddLookupEntry gains braces. That last edit sits in production code, so I will check that the condition on lookupCount and MAX_LOOKUP_ENTRIES and the post-increment stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing browse and device-list tests still build and pass as before. A second run of the formatter over these files should then leave them unchanged, which confirms the layout is stable and the style check no longer flags them.